The sequence section keeps an empty space between the key row and the sequence view for the chord track, but the track itself is missing from the plug-in window. Users cannot place chords on beats of the generated loop from the main window. Put the working chord track in that space.

Today SequenceSection holds a bare juce::Component named chordTrackArea. It adds it and sets its bounds to right[1], between the key row and the sequence view and as wide as the view. Nothing is drawn there, and it takes no clicks. The ChordPositioner already exists and works on its own; it is built from the parameter tree. So I will swap the placeholder for a ChordPositioner member, chordTrack, built from parameterTree in the initializer list. It gets the same addAndMakeVisible call and the same right[1] bounds. Because it spans exactly the view's width, its beats line up over the view's beats. I am not wrapping it inside the old area, because a holder component adds nothing and needs layout of its own. The header now includes editors/ChordPositioner.h, and the class comment and member comment change to match.

The layout test has to name chordTrack in place of chordTrackArea, with the same rectangle. The chord track tests should gain a whole-window case. It opens the editor on the desktop and clicks through the peer. It picks chords on the Notes page, places them on the track in the section and presses Generate. It then checks that the placed chords govern their own beats of the loop. The F#-sixteenths setup becomes a shared helper so both tests can use it.